The phantom's ground-truth JSON records true per-segment volume curves only for the left ventricle's 17 segments. The right ventricle also has a regional analysis, which reads 7 segments. It has nothing in the truth file to be checked against, so a right free-wall fault cannot be scored segment by segment.

The truth file should also carry the right ventricle's segments. Each should have its volume per instant and what that curve gives, read the way the regional analysis reads a measured curve. Each should also say how the segments are numbered and in what frame they are cut.

Right now segmentTruthJson takes the phantom parameters and calls lvSegmentVolumes. For each of the kLvSegments segments it fills a SegmentResult with the volume per instant and runs describeSegmentCurve over the cycle length. It then pushes the curve and its derived values into arrays, including time_to_min_pct and time_to_min_ms. It also writes fixed "numbering" and "frame" strings that describe the 17-segment model. groundTruth stores all of this under left_ventricle.segments and writes nothing comparable for the right ventricle.

The phantom side now provides rvSegmentVolumes, which returns a vector of RvSegmentVolumes (index 1..kRvSegments). The curve-reading loop is the same for both ventricles. Only three things differ: the volume array type, the segment count, and the two description strings.

I don't want a copy-pasted loop for the right ventricle. Instead I'll turn the loop into a template, segmentCurvesJson, over the volume element type, taking the volumes and the segment count. SegmentVolumes and RvSegmentVolumes are distinct std::array sizes, so a template is the simplest fit; converting to a vector of vectors would add allocation for no gain. segmentTruthJson then becomes a thin wrapper that adds the left-ventricle numbering and frame strings. A new rvSegmentTruthJson does the same for the right ventricle with its own strings. The numbering runs basal septal, basal free wall, mid septal, mid free wall, apical septal, apical free wall, apex, matching the header comment. The frame is described as: the axis runs from the centroid of the end-diastolic tip to the centroid of the valve plane, the apex cap lies below 0.1 of that axis, the rest is split into thirds above it, and septal means within 90 degrees of the left ventricle's direction. groundTruth then writes right_ventricle.segments next to the left one.

One edge case is older truth files, written before this field existed, which lack the right-ventricle segments. The evaluation side should not rely on the JSON for them. It can compute the right-ventricle truth from the parameters via rvSegmentVolumes. The left-ventricle keys stay the same, so existing readers of left_ventricle.segments are unaffected, and the numbering and frame strings are still present there.

Tests should pin two things. First, across healthy and faulted phantoms, the seven right segments' true volumes should sum to the voxelised right-ventricle blood at every instant, within about 2%. Second, a noise-free regional analysis should read the healthy segments' ejection fractions close to the truth. When an akinetic free-wall band is placed, the segment whose ejection fraction drops most in the measurement should be the same one the truth says drops most.